Document extraction decomposes each page's text to NFKD with no bound on the output. A small input can expand a great deal. U+FDFA alone turns 3 bytes into 33, so a file that passes the extraction text limit can still produce a normalised form many times larger, and the memory and work for it are spent before anything checks the size. Normalisation should respect the same document text limit. Once the decomposed text would exceed the limit, extraction should stop early with a "text too large" error. The result must stay identical to normalising the whole text at once.

Right now `nfkd` copies the input into a `std::string`, repairing invalid UTF-8 with `lossy_utf8` when needed. It then reserves about an eighth extra and calls ICU's `normalizeUTF8` once on the whole buffer. Nothing limits how big `out` grows. The caller in extraction then simply replaces `page.text` with the result. The cause of the problem is that one normaliser call has no point where it can check the size. Checking `out.size()` after the call comes too late, because the expansion has already been allocated.

I'll add `nfkd_within(text, limit)`, which returns an optional and is empty once the form would exceed `limit` bytes. `nfkd` becomes a wrapper around it with the maximum `size_t` as the limit. Inside, I normalise in pieces of about 64 KiB into the same sink and check `out.size()` after each piece. A piece can't end at an arbitrary byte, because combining marks that straddle the cut would not be reordered canonically. So I move each piece's end forward until the next character `hasBoundaryBefore`, decoding with `decode_utf8_at` and always stepping by at least one byte. After the invalid bytes are repaired, only `valid` is scanned. The overshoot per piece is bounded by the piece size times the worst expansion, which is far better than unbounded. I'll also cap the `reserve` at `limit`. If ICU fails, the fallback returns the raw valid text only when it fits. I'll avoid copying when the input is already valid by viewing it directly.

In extraction, the caller has to pass `options.text_limit - total` for each page, accumulating decomposed sizes and returning `text_too_large` when nothing is returned. The header needs `<optional>` and a declaration.

Tests should check marks out of canonical order placed right at the 64 KiB boundary, at lead lengths 65534, 65535 and 65536. They should pin that the form equals `nfkd`, that it is accepted at exactly its own size and refused one byte under. A run of 100000 U+FDFA should hit 3300000 exactly and be refused at 3299999. A lone 0xFF byte within a limit of 3 should give U+FFFD.